Registry keys are closed in two different ad-hoc ways: one source file has its own private holder class, and another opens and closes a key by hand. I want a single owner for registry keys, consistent with how other platform handles are owned, so every opened key is closed on every exit path.

Today cRegistry relies on a file-local KeyHandle. It keeps a Registry reference, exposes out() and get(), and calls CloseKey in its destructor when the key is nonzero. RegistryTap::MissingKeys instead closes the key by hand, and only when OpenKey succeeds. Meanwhile win32::Owned already does this job for Windows handles, with Get, Put and Reset. Its one limit is that each kind closes through a static Close, while closing a registry key needs the Registry instance that opened it. So I am moving Owned into platform/Owned.h, outside the win32 namespace. It probably also has to hold a kind object and call a member Close on it.

In the registry header I will add a kind, reg::OpenedKey. It holds a Registry pointer, treats 0 as no key, and closes through registry->CloseKey. OwnedKey then becomes Owned of that kind. This replaces KeyHandle and also the manual close in MissingKeys. Existing users such as hash::Sha256 have to drop the win32:: qualifier. A kind built by default has a null registry, so any OwnedKey that ends up holding a key must be built with a registry.

Tests should pin down several cases. A key is closed when cRegistry raises after a successful open. A zero key is never passed to CloseKey. Put first closes any key already held. The contract test probably stops checking what CloseKey returns. It would be worth checking whether CloseKey's signature changes with this.